The main window exposes every modal dialog and every page-editing operation directly, so its interface is large and tests reach deep into it. Dialogs and page editors should be reachable as their own groups. The screen helper should be given them explicitly, and tests should keep passing.

Today tests call window.InformationDialog(), ConnectionDialog(), ExitDialog() and similar accessors straight on the window. They also call window->CopyChannel(), SetChannelLink(), curveEdit() and the rest. kt58::MainSessionScreen is built from the window alone, so it probably reaches back into that same wide surface for dialogs and editors. I am moving dialog ownership into a dialogs object, reached through Dialogs(). Page editing moves into PageEditors(), with curveEdit and links as members. That way the window no longer forwards dozens of calls.

I pass the two groups into MainSessionScreen's constructor instead of letting it dig them out of the window, which keeps its dependencies visible. Every test that touches a dialog or a link operation needs updating. That covers this file's information-dialog poll and screen construction, plus the fault, workflow, linked-editing, exit, unreadable-preset and link-error tests. The behaviour must not change. The tests should still show the information dialog's message being read and dismissed, and link errors still sharing one box.